This fuzz target walks every layer, pen, chain and point of the imported document by hand to abort on non-finite coordinates. Other fuzz targets probably need the same invariant check, so it should live in one shared place that every harness can call. The check itself must stay exactly as strict as it is now.

Today the harness imports the same drawing bytes twice into a fresh CQuenkDoc. It then runs four nested loops over m_layers, m_pens, m_chains and m_points, calling std::abort if any CPunkt has a non-finite x or y. That traversal is generic document validation and has nothing specific to this target. Copying it into each fuzzer would let the copies drift apart. So I move it into a helper in a shared fuzz header, tests/fuzz/fuzz_checks.h, and have this harness call AbortOnNonFinitePoints(doc) in place of the loops.

The helper has to keep the same semantics. It aborts, rather than returning a status, so libFuzzer still records a crash. It checks both coordinates with std::isfinite, so NaN and infinities are caught. It walks every chain, including empty ones. The new header needs to include <cmath> and <cstdlib> itself, and the build rules for the fuzz targets probably need it added. I also need to check whether this file still uses <cmath> once the loop moves out.